The color/file dialog code carries its own private glob matcher for file-name filters, and it duplicates the wildcard matching that directory searches already do. The two copies can drift apart. File-pattern matching in dialogs should use the one shared matcher, keep its case-insensitive behaviour and keep treating "*.*" as matching every file.

Right now MatchesFilePattern short-circuits "*.*" and otherwise calls a file-local Glob in an anonymous namespace. Glob walks name and pattern with a single star backtrack point: "*" matches any run, "?" one code unit, and other characters are compared after UpCase on both sides. The directory-search source has an almost identical MatchesPattern with the same loop. The only difference is that it compares bytes exactly, because FindFirst and FindNext are documented as case-sensitive. Rather than keeping two copies, I am moving that matcher out of its anonymous namespace as a public MatchesFileMask with an IgnoreCase parameter that defaults to false.

With IgnoreCase it folds through UpCase, which is why that source now has to include the strings header. The dialog then calls it with true. FindNext keeps its exact comparison by relying on the default. Glob and its anonymous namespace go away. Tests should pin down that dialog matching stays case-insensitive ("*.TXT" against "a.txt"), that "?" and trailing stars still work, that "*.*" still matches names without an extension, and that FindNext stays case-sensitive.